The program works out its settings file, its folder and its skin list from the path of its own executable. Both the main window and the setup dialog derive these separately. The outcome wanted is one description of where the program lives, worked out once at start-up and handed to both windows. Skins should also be found in more than one folder, so that the program can be laid out differently on disk without each window needing changes.

Right now TFrmMain's constructor takes a QString programFilePath. From it, it derives programFolder_ with QFileInfo(...).absolutePath() + '/', and settingsPath_ with SettingsFilePath. It then passes the same path to TFrmSetup, which repeats exactly the same derivations. main also calls SettingsFilePath on its own to read TasksOnX11. That is three copies of the same location logic, and the setup dialog looks for skins only in programFolder_ + "Skins/". I want main to build a platform::ProgramPlace once and give it to both windows. ProgramPlace carries programFile, folder, settingsFile and skinFolders. Each window stores it as place_ and reads settingsFile from it, and TFrmMain keeps programFolder_ only as ToQString(place.folder) for the History file. I could keep passing a QString and add extra parameters instead, but a single value keeps the windows from ever disagreeing about where things are.

In this file the change is small. The constructor signature and its initializers change, LoadTimetableFromBytes and LoadTimetable receive place_.settingsFile, TFrmSetup receives place_, and the QFileInfo include goes away. The header has to swap the two members for place_. In TFrmSetup, FillSkinList walks every folder in skinFolders. A name that appears in two folders is listed once, and the first folder's file is the one used. A test should pin down that the settings file the loader uses is the one from the place, and that duplicate skin names come out once and resolve to the first folder. I still need to check that ThisProgramPlace's folder ends in a separator, because programFolder_ used to.